Building fixed-width terminal lines is slower than it should be. Every text field is first converted from UTF-8 to Windows-1252 into a fresh temporary string and then copied onto the line. Callers need a way to convert straight onto the end of a buffer they already own and still learn how many characters were replaced. The existing whole-string conversion must keep working unchanged.

At present ToCp1252 builds an Encoded value. It reserves space for the whole input, then walks it one byte at a time. ASCII bytes are copied as they are. Everything else goes through Decode and ToByte, and becomes '?' with a bump to the replaced count when it has no CP1252 byte or is malformed. TMotoZeile::Text calls this for every field, truncates or pads the temporary, and appends it to bytes_. That is one allocation and one extra copy per field.

I will move the loop into a function that appends to a caller's string and returns the replaced count. ToCp1252 then becomes a thin wrapper that reserves and delegates. Its results stay the same, and it still grows its own buffer. While I am in the loop, I will copy runs of ASCII with a single append instead of one character at a time; the non-ASCII path stays as it is. On the caller's side, Text has to measure what was written from the starting size, then truncate to start plus width or pad with spaces. It can also skip OhneZeilenumbruch when the input has no CR or LF. The new function needs a declaration in the header.

Tests should pin down a few things. Mixed ASCII and non-ASCII input must give the same bytes and count as before. Malformed sequences must still count as replaced. Appending to a buffer that is not empty must leave its existing prefix alone.